When a render target is released back to the texture manager while it is still being drawn into (after Begin, before End), the pool trim can pick it as the oldest free target and delete it. Its End call then runs on a deleted object. This happens whenever enough other targets are released in between to push the free list over its count or byte limit. Targets still in use should survive the trim, with other free targets going in their place. Once such a target has ended, it should become an ordinary candidate for trimming again. Texture pooling should behave as it does now.

Today TrimFreeList works on a QList of free objects. It sums their sizes, then keeps taking the front of the list and destroying it while more than one object remains and the list is over kMaxFreeObjects or kMaxFreeBytes. It has no notion of an object still being in use. ReleaseRenderTarget puts a target on m_FreeRenderTargets as soon as its pointer is dropped. A caller can drop the pointer after Begin and still call End later, and the trim may delete that target first because it is the oldest.

The test for "still drawing" is m_pRender being non-null. Begin sets it and End clears it, as the test double now does too. I'll give TrimFreeList a busy predicate and walk the list with an index instead of always taking the front. A busy entry is skipped, and the next oldest goes in its place. The loop still stops one short of the end, so the newest entry is kept whatever its size, and it still stops once both bounds are met. I could instead hold busy targets back from the free list in ReleaseRenderTarget. But then End would need to hand them back, and the manager would need a hook from the target. A predicate keeps the change inside the trim. Textures pass a predicate that always returns false, so their trimming stays as before.

One edge case: if every entry but the newest is busy, the loop ends with the list still over its bounds. That is acceptable, because the overflow is limited to the targets being drawn into. The test should begin a target, drop it, then release more than kMaxFreeObjects others. The drawing target must still be in the free list, the list size must equal kMaxFreeObjects, and the deletions must be the targets released after it. After End and one more release, the drawing target should be trimmed as the oldest.